When the pager modem can't place a call (for example, the device has been pulled out), the first queued page hangs. No call ever ends, so every later page waits behind it until ModemDisconnect runs out, which can be ten minutes, or indefinitely. Each undialable page should be reported as a warning that includes its dial string. The line should free up at once, and the remaining pages should still be tried in turn. One dead dial must not silently stall all paging.

Right now SendPage calls modem_->Connect when the line is idle and nothing is waiting, and otherwise pushes the dial string onto waitingPages_. LineEvent only ends a call on a LINE_CALLSTATE disconnected message. It starts the next waiting page only when the modem is not connected and a LINE_REPLY arrives. If the device is gone, two things can go wrong. Connect may refuse outright, and its result is ignored. Or the asynchronous request may be answered with a failing LINE_REPLY and no call state ever follows. In the second case isConnected stays true and the queue never drains. LineCallbackThunk also drops param2, which holds the reply's result code, so LineEvent cannot tell a failed reply from a successful one.

I'll pass param2 through. When a LINE_REPLY carries a nonzero result and param1 matches modem_->CallRequest() while we think we're connected, I'll log a warning and call Disconnect. The existing branch then pops the next page in the same event. The warning needs the dial string of the call that failed, so I'll keep it in a member while a call is being placed. For the synchronous refusal, one helper used by both SendPage and LineEvent will loop. It reports each page that Connect rejects and takes the next waiting one, stopping when the queue is empty. Matching on the request id keeps replies to other line requests from ending an unrelated call. I'd rather catch the failure where it happens than shorten ModemDisconnect, which would also cut off genuine long calls.

The test needs the fake modem to be unpluggable. It should stop the reader thread and close the master side so writes fail. Then the test queues three pages and pumps events for a few seconds. It checks that the queue empties and the modem ends disconnected. It also checks that there are exactly three reports, each the not-dialled warning ending in "5551234,,911#".